The property list reader/writer has three problems. A damaged file with non-UTF-8 strings gives values that are not valid text. A string holding U+0000 can bring the process down inside libplist. A date beyond libplist's range cannot be written. Reading and writing should handle all three predictably, and the header should say what happens in each case.

The header comment describes the mapping between property lists and values. Today it says nothing about date limits, invalid UTF-8 or U+0000. The reader copies libplist's C string straight into a string value, so bytes that are not UTF-8 pass through untouched. A binary UTF-16 string containing U+0000 makes libplist abort when that string is asked for. libplist also holds a date only within a fixed range, roughly 1932-12-13 to 2069-01-19.

The implementation now does several things. It replaces invalid bytes with U+FFFD rather than truncating, so the rest of the string survives a round trip. It scans the binary object table for UTF-16 strings containing U+0000 and refuses such a file, returning Nil. It writes an out-of-range date as the nearest one inside the range instead of failing. An XML file with a NUL byte in a string is refused too. I record all of this in the header comment, since callers need to know the date range, the clamping, the U+FFFD substitution and the refusal. Tests cover a key and a string with bad bytes round-tripping through both forms, each NUL case returning Nil, and a date in 2096 coming back as 2147483647 seconds since the reference date.